If options.ini names a language whose translation file is missing (uninstalled, renamed, or a mistyped Lan), the main window starts in that language anyway, and every message box comes up empty. The app should fall back to English, with the English menu item checked, so messages can still be read.

Today, when the main window is first shown, showEvent checks whichever language action matches Settings.Lan. Nothing checks that the language's file exists. The message texts then come from a file that is not there, so the prompts are blank from then on. The simplest fix is at that same spot. Before the menu is marked, if Settings.Lan is not English and no file exists at LanguageFilePath(Settings.Lan), I reset Settings.Lan to English. That way the existing loop checks miEnglish, and everything after it uses English. This needs a QFileInfo include. English itself has no file, so IsEnglish must short-circuit the check.

The test I'm adding writes options with Lan=German but no German file. It expects Settings.Lan to be "English", miEnglish checked and miGerman unchecked. It also runs Extract with nothing selected and expects the real prompt "Please select a track at least!" rather than an empty message.